When a month query loads many stock rows, the message line only shows a running count, "資料整理中：N". There is no total and no bar, so the user cannot tell how far the load has got or how long it will take. When the load finishes, "查詢完成" appears without saying how many rows were read. A long load should show rows read out of rows expected, with a filling bar. It should not appear on short loads. When the query completes, the message should give the row count beside it, so the user can check what they got.

Today `GetData` starts a timer and hands `LoadStockRows` a callback. Every `RepaintIntervalMs` (250 ms), the callback sets the caption to "資料整理中：" plus the rows read and calls `processEvents` with user input excluded, so the disabled window can repaint. Nothing knows the total, the panel's flood is never used, and the caption appears on any load that passes 250 ms. After a successful `GetData`, `cmdQry_Click` shows "查詢完成" with no figure.

A bar needs a denominator, and the reader streams rows without one. I can get it two ways. If the conditions match those of the last load, I reuse that load's row count. Otherwise I call `CountStockRows` with the same conditions. I keep the conditions and the row count of the last load on the window. I clear them before reading and set them only once the read returns. That way an interrupted load never leaves a stale expectation behind. I take the watch mark after counting and just before the read, so it still brackets the read itself.

The timing goes into a small struct with a setter: show progress only after 500 ms, then repaint every 250 ms. A test can then set both to zero instead of loading enough rows to last 500 ms. To tell whether progress is showing, I check whether the repaint timer is valid. It starts only when progress is first shown, so the same timer answers both "shown yet?" and "time for the next repaint?". The expected count can be low if rows were added since the last load, so the maximum shown is the larger of expected and read. The panel's `setFlood` also clamps, and it turns a zero maximum into one.

When the read ends, the last repaint may have fallen short of the total. If progress was shown and the flood value is not the final row count, I show it once more at full, so the bar stands full while the grid fills. On success, `cmdQry_Click` sets the caption to "查詢完成" and a note "共 N 筆" before the flash. The panel keeps a note across a repeat of the same caption, so `DispElaMsg` with that same text should keep it. That behaviour needs a look in `DispElaMsg`.

A test should seed 3,000 rows of one department and one row of another, set the timing to {0, 0}, and record what each paint of the message line shows while the progress caption is up. It should pin down several things. The caption must read "資料整理中：v / 3000" and match the flood value. The maximum must be 3000, which shows the other department is not counted. Values must never fall, with the first below 3000 and the last exactly 3000. The window must stay disabled throughout. Afterwards the test should check the completion caption, the count note, a cleared flood and every row in the grid.